Working the invoice window from the keyboard is awkward. The tool bar commands have no keys: library, database, operators, stock, note and save can only be clicked. Tab cannot get out of the invoice grid to Save. The date boxes, in the invoice header and in the library, offer no calendar to pick a day from. There is also no window for recording the ranges of invoice numbers received. I want F8, F9, F11, F12 and F1 to reach those commands and Ctrl+S to save. I want Tab to run from the header through the grid to Save, and a calendar to open from the date boxes. I also want a stock window where administrators record number ranges and operators only read them. Clerks enter invoices all day, mostly by keyboard.

Today the menu's save and print items carry Ctrl+S and Ctrl+P, and the existing menu test expects exactly that. Those items do nothing themselves, though, so the shortcut the menu advertises leads nowhere. The tool bar buttons built by the `button` helper in `buildToolBar` take no key at all. I want each button to answer a key, with the key shown in its tooltip. If the menu items kept Ctrl+S and Ctrl+P while the Save and Print buttons took the same keys, Qt would see an ambiguous shortcut and fire neither. So the menu rows in the test must change to expect an empty shortcut for `saveInvoiceAction` and `printInvoiceAction`.

I put the shortcut on the QToolButton itself rather than on a window action. That way the key clicks the button the way a mouse does, and the button shows pressed for a moment first. The consequence for testing is that the command runs a little after the key event, not during it. The data-driven test therefore waits with QTRY for `libraryWindow`, `backupWindow`, `operatorsWindow` and `stockWindow` to appear, and for the note prompt. For Ctrl+S on an empty invoice it waits for the header check's prompt, which saves me building a valid invoice just to prove the key arrives.

The tab order comes next. Tab inside the grid moves from cell to cell, so the grid traps focus. I leave that alone. Instead, Ctrl+Tab and Ctrl+Shift+Tab on `invoiceTable` move focus to the next or previous focusable control outside it, through a small helper in the form that walks the focus chain. The main window then sets the order by object name: the date box, `numberBox`, `partyBox`, the two customer boxes, `otherBox` if present, the grid, and finally `saveButton`. Any box missing from the form is simply skipped. That matters because the rental invoice has no second customer box. The test begins on the date box's day section and presses Tab six times. It expects the four boxes, then the grid twice, because the last Tab moves within the grid. It then checks that Ctrl+Tab reaches Save, Shift+Tab comes back to the grid, and Ctrl+Shift+Tab goes back to `customerCodeBox`.

The invoice date box has no room for a drop-down arrow, so F4, Alt+Down and a double click open a calendar popup attached to it. The test has to pin several things. The calendar starts on the box's date. A day picked with Return replaces only the date and keeps the time of day, so 8:15 survives. Escape closes the popup without changing anything. Typing a day by hand still goes into the box as typed. The library's date boxes can be empty, so there the calendar should start at today, and the day picked fills the box.

The stock window is new. It is built for the operator now logged in, with a flag saying whether that operator is an administrator. The main window creates it anew each time it is shown, so it reflects the current stock and the current operator. An administrator adds a range and sees a report row for it: the first number, and 100 numbers for 30000001 to 30000100. The entry boxes then clear. A range that overlaps an existing one is refused with a message naming the overlap (重叠), and no row is added. Each invoice kind keeps its own ranges. An operator who is not an administrator sees the same rows, but the add button is disabled.

Finally, the test file needs new includes: the calendar and table headers, the stock and library dialogs, and `InvoiceDesk`. I also still need to check that the README's key list matches F8, F9, F11, F12 and F1.